When a translation grid file is damaged, for example when the fine grid's file has lost its records, a parallel run should stop at exactly the same place as a single-threaded run. That means the same input line, the same output, report and log, and the same messages naming the broken file, whatever the thread count. Today this is not pinned down, and a parallel run may write a different number of lines before it stops. Results must not depend on how many threads are used.

Parallel runs already give the same results for points that switch between translation grids. What happens when a grid cannot be loaded has not been checked. Threads read and locate lines ahead of the line that is written next. So a worker may hit the failing load of fine.gsb for a later line while earlier lines are still in flight. The run has to stop at the first line, in input order, that chooses the broken grid. Every line before it must be written, and nothing after it. Failures found out of order must not cut the run short early or let later lines through. I need to check how the run loop turns a grid-load error into a stop, and make sure it is tied to the line's position and not to the order in which threads finish.

The test cuts the last 4096 bytes from the fine grid file. It puts 700 lines near Brest first, which probably fall outside the fine grid, and then the usual projected input, so the failure comes in a later batch (the test comment says the third). With one thread, the run must not finish, the messages must name fine.gsb, and exactly 700 points must succeed. For 2, 3 and 8 threads, the succeeded count, output, report, log and messages must all match the single-threaded run.